The title inclusion screen and the title alteration screen each keep their own identical copy of the same screen logic. One copy empties and disables the carteira and document lists and refills the bloquetos when the modality or printing option changes. Another applies a bloqueto's message flags to the front, back and cedente buttons and boxes. Both screens also have near-identical due-date readers. Keeping these copies in step is error-prone. The logic should live in one place, shared by both screens, with behaviour unchanged.

Today FrmTitulos_inclusao and FrmTitulos_alteracao_normal each define esvaziarCascata and aplicarMensagensDoBloqueto, and their bodies are identical. esvaziarCascata clears and disables cmbDocumento and cmbCarteira, then calls BprMontaBloquetos with the chosen modality and printing party, falling back to gsTipoCobranca and gsRespImpressao when none is chosen. aplicarMensagensDoBloqueto walks the three message places. Where the indicator is "S" it enables the button. Otherwise it unticks the box and disables the button. The alteration screen also has vencimentoDaTela, and the inclusion screen declares a similar vencimentoDosCampos. Every widget these functions touch already sits on the common base TelaTitulo, so the helpers belong there.

I'll move all three into TelaTitulo as protected members, with comments in the header. The implementation file then needs globais.h for gsTipoCobranca, gsRespImpressao and BprMontaBloquetos. I'll drop the private declarations and the definitions from both screens. The inclusion screen's vencimentoDosCampos declaration also goes. Its definition and its call sites probably need switching to vencimentoDaTela, and I still have to check that its semantics match. Nothing should change at runtime. A test should confirm three things on both screens. Changing the modality empties and disables both lists and refills bloquetos using the fallback globals. A bloqueto flag other than "S" unticks the box and disables the button. The due date read back is empty when the field for the chosen kind is blank.